Copying a planned file through its held source folder only works when the source path ends in the file's own name. A source whose last part differs from that name is opened by its whole path. The same folder-and-name split is also written out again elsewhere. Every source should go through its folder in one consistent way.

Today `harvest_file` holds the source folder only when `file.source` ends with `file.name` and a '/' comes right before it. Any other source is opened as `AT_FDCWD` plus the whole path. That happens, for instance, when the copy gets a new name, and then the folder held for the previous file stays as it was. `file_in` in another file splits a path at its last slash, with its own rule for a path with no folder part or a trailing slash. The destination path is built by a local `joined`. The two rules differ for no reason I can see.

I'll use `HeldFolder::hold_folder_of` for the source. It splits at the last '/'. When there is no slash, or the path ends in one, it releases the held folder and hands back the whole path. That removes the dependence on `file.name` entirely, and I'll point `file_in` at the same helper. For the destination I'll replace `joined` with `join_name` writing into a string. I still need to check that `join_name` treats an empty `dest_dir` and a trailing slash the way `joined` did. Tests should cover four things: a source whose base name differs from `file.name`; a bare name with no folder; a path ending in '/'; and a path near the limit `HeldFolder::at` guards, which should keep its own error.